Opening a large workbook (XLSX, CSV or a native document) freezes the interface until reading is done, and the user gets no sign of how far along it is and no way to stop it. The interface should stay responsive during an open, show how far the read has come, and allow the open to be cancelled. A failed or cancelled open should leave the current workbook untouched.

Right now openFile reads the bytes on the event loop, so a long import blocks everything. I'll do the read on a worker thread and pass it a progress callback that can also ask it to stop. The finished workbook gets posted back to the loop and swapped in there, because the session state is only touched on the loop. I'll only throttle the progress posts to one per whole percent rather than making the readers report less often. When there's no scheduler, the file is still read at once, as it is today.

This file has two jobs to do. The destructor has to cancel any open that's still running and join the workers before it tears down the recorder, subscriptions and formulas. Otherwise a worker could outlive the session it posts back to. stateJson has to expose progress as label, fraction and cancellable, and send null when nothing is running, so the interface can show a bar and a cancel button. Edge cases: a second open replaces the first, and stale results are dropped by comparing the job pointer. Cancelling gives a "cancelled" error and leaves the workbook as it was. Tests should check that progress appears and then clears, that a cancel keeps the old book, and that a newer open wins.